The view benchmark does not measure what the clerk waits for. Its "first paint" builds controls straight onto the page, when the program opens a template: it clears the page, reads the document, then paints. It also never lets the event loop turn, so work the program would do between steps piles up or goes uncounted. The 10,000-against-1,000 ratio also compares a single extra run against a median. I want the first-paint and zoom figures to follow the real path and rhythm of the program, so the 12-times and 100 ms goals judge what users feel.

Today `firstPaint` sets fill mode, starts a timer, calls `fill(count, QByteArray())` to put the controls on the page, switches to the wanted mode and calls `view.repaint()`. The build part and the paint part are both taken from that one timer. That skips what opening a template costs: clearing the page that was there and reading the document. It is also the path I expect the page's rebuild to change, since a shown page is now rebuilt out of sight and comes back with focus and, in edit mode, its tags. A benchmark that never calls `LoadDocument` cannot show whether that work pays off.

The second problem is the event loop. Nothing between runs lets Qt handle posted events. Deferred deletions, queued updates and repaints from one run stay queued and may land inside the next run's timing, or never run at all. The program turns the loop between two templates and between two zoom steps. So I will add a small helper that sends posted events and processes events. I call it before each timed first paint, after it, and before each zoom step, all outside the timers.

Inside the timer I also want the repaints the new page itself queued. Before `view.repaint()` I send posted events, so the figure covers what the program does for its first paint, and not just one synchronous paint over state that may be half settled. The paint share is the total minus the time taken up to the end of the mode switch. I take the total once, right after the repaint, and then turn the loop. That cleanup is not counted against the run.

To load a template I need one on disk. The bench will hold a temporary folder. For each count it writes `bench<count>.xml` once, by filling the page as before and calling `WriteTemplateDocument` on it, then reuses the file. The `false` it passes matches what `SaveDocument` takes in the tests, though its meaning still needs a look. Writing the file happens before the timer starts, and only on the first run for a count. Since `fill` leaves the page full, the following `LoadDocument` also pays for clearing a full page, which is the realistic case. The fill mode switch plus a turn of the loop before timing keeps edit-mode tags from the last run out of the measurement.

The ratio line today runs `firstPaint(10000, editing)` once more and divides by the 1,000 median. One run against a median is noisy, and it forced a `SetEditMode(false)` before it. I will collect the medians per count in a vector and print `medians[1] / medians[0]`. This is the median-to-median figure the header promises, and the extra run and the mode reset go away. The header comment has to say what a run now is: opening the template, switching mode where asked, painting, with the loop turning in between.

There is nothing to assert here, since it is a benchmark that prints figures. What I still check is that it opens documents of both sizes and prints all four first-paint lines, both ratios and the zoom steps. The correctness of the rebuilt page is for the page tests. They should cover that a shown page stays visible after `LoadDocument`, that the first field gets the focus and Tab moves on, and that every control carries its tag in edit mode.